The simulated radio that the transfer tests talk to spells its protocol bytes as bare literals: the ident request, the read and write block commands, and the test-command prefix. The host side takes the same bytes from the shared frame definitions, which are now moving to a new header. I want the simulator to use that same source, so the two sides cannot quietly drift apart.

In RadioProtocol::Feed, the kAwaitIdent state counts the request with commandLength_ and matches a literal 'M' and then 0x02. kReady accepts 'R' or 'W' as a block command and 'x' as the start of a test command. FinishBlockCommand checks command_[0] == 'W' before going to kWriteData. The host code and the tests take kAck, kIdentCommand and kBlockCount from the frame header, which is moving from clone_frames.h and namespace clone to radio_frames.h and namespace frames. If one side's byte value changed and the other's did not, the fake radio would still agree with itself and the tests would stop checking anything real.

I'll compare against frames::kIdentCommand, kIdentArgument, kReadCommand, kWriteCommand and kTestPrefix. The header probably needs the argument, read/write and test-prefix constants added if they don't exist yet, with exactly these values. Their types must compare cleanly against std::uint8_t, and the 'M' case needs care since kIdentCommand is also used as a Bytes element in tests. The comment "'M' then 0x02" can stay as documentation. Behaviour must not change: the existing rig tests, such as BlockCommands('W') and the ident write at index 7 + 7, should pass as they are.